When a message box has a line longer than its design width, the window grows wider to fit the text, but its buttons no longer sit in the middle. The gap to their left and the gap to their right should match, both for a single OK button and for a Yes/No/Cancel row, so a widened message looks like a normal one. Separately, every control in the real, frameless, always-on-top message window should expose an accessible name. Screen readers need these names to announce each control. Both should be checked by tests.

The message routine measures its text and widens the window when a line is too long for the design width. The fake-answer harness, RisposteDiProva, records what was shown in MessaggioMostrato entries: the window's Width and each button's Left. That lets me check the geometry without a real window. I suspect the buttons are laid out from offsets tied to the design width, or from a centre that is not recomputed once the window widens. If so, they would stay where a narrow window would put them, off-centre in a wide one. I still need to confirm where the production code places them before I change anything there.

The test I want is data-driven over two styles. Style 48 is a single button and 51 a three-button row, with queued answers 0 and 2 so each call returns without user input. The message is a realistic "archive not found" line padded with 60 'x' characters, so it reliably exceeds the width. I first assert that Width is above 4695, otherwise the test proves nothing about widening. Then I take the left edge of the first button and the right edge of the last, using Left plus 975 as the button width. I require the two margins to differ by at most 2 units, which allows for integer rounding when halving an odd remainder. The failure message prints the left edge, the right edge and the width, so a miss is easy to read. Comparing margins rather than exact positions keeps the test independent of spacing between buttons. That matters because the one-button and three-button cases share it.

For accessibility, the existing test finestraVeraSenzaBordoInPrimoPiano already reaches into the live modal widget through a queued call to read its flags before "No" is pressed. That is the only moment the window exists, so I collect the unnamed controls there too. I use the shared SenzaNomeAccessibile helper from util/NomiAccessibili.h, which the Anteprima and SetDesk tests also use, and expect an empty list. The lambda's pointer must now be to a non-const QWidget, and it needs braces around its two statements.

The 975 width is an assumption about the standard button size. If buttons ever size to their caption, the right edge should come from the recorded button data instead. Any control the accessibility check reports probably needs an accessible name set in the message window code itself.